The three-tap delay runs three separate qv_sorrel instances, one per tap. Each is fed the same input, times and feedbacks, so all three hold an identical 65536-sample line and each is read for a single tap. That is three times the memory and line work needed for one result. A host that wants every tap should be able to run one line and get all three taps from it. Optionally it should also get them already mixed with the dry input. The samples must stay the same as before.

Today the module header exposes only one run, qv_sorrel_run. It reads ports 0 and 1 and writes the one tap that the Tap control selects. SorrelTaps therefore builds three ModuleHosts, sets a different Tap value on each, and copies the same time and feedback controls into all three every block. Three identical lines get computed because the run has no way to hand out more than one tap.

I am declaring two more runs on the same instance. One writes all three taps into caller buffers. The other folds the taps straight into stereo outputs using per-side tap gains plus dry and wet, so the host skips a pass over scratch. Both take their inputs as pointers rather than through ports 0 and 1, and they write nothing when a pointer is null. The per-sample mix lives in an inline helper, sorrel_mix, so the host and the tests share one formula. That is why the header now includes dsp/mix.h. The line never stores a non-finite value, so a NaN in the output can only come from the dry term. I state that the runs write such a NaN as dsp::one_nan does, which makes the output bits the same on every target. The mixed run's outputs must not overlap its inputs. I keep that as a documented contract, and the host probably needs to check for overlap before choosing the mixed run.

SorrelTaps shrinks to a single line instance. It now computes the longest allowed time once in prepare. The test compares both runs bit for bit with a frame-by-frame reference line. It uses random block lengths, new controls every block, delays from one sample up to the longest, several wraps of the ring, and injected NaN and Inf inputs.